The double-byte handling in AppendCharIfMissing follows the machine's ANSI code page. On a Western system the Shift-JIS case, where a character's second byte equals a backslash, cannot be exercised or tested. Callers should be able to state the text's code page, and tests should cover Shift-JIS.

AppendCharIfMissing walks the text from the start with IsDBCSLeadByte to find where the last character begins. If that character is two bytes, the function appends c regardless. IsDBCSLeadByte only knows the active ANSI code page, so on a single-byte system the trail-byte branch never runs. I will add a code page argument that defaults to CP_ACP, so existing callers keep their behaviour, and switch the walk to IsDBCSLeadByteEx. The declaration and its comment need to say the text is in that code page.

The test should fix three cases in code page 932. First, "C:\" followed by 0x95 0x5C ends in a trail byte that looks like a backslash, so it still gets one appended. Second, the same text with a real trailing backslash stays unchanged. Third, a lone 0x5C is an ordinary backslash and stays as it is.